When an editor that a hello reported as busy finishes the last of the controller's calls, the service only learns it is free at the next regular hello, which can be far off. The daemon should be told right away so that it says hello sooner.

The controller test harness builds LocalController options with faked now, continuousNow and sleep hooks, and lets a test adjust them. The controller options are gaining a callback that fires when an editor a hello counted busy runs none of our calls any more. The harness has no way yet to see that callback fire, so tests of the controller cannot check when it does or does not. I want the harness to set that option to bump an atomic counter, editorsFreed, before any per-test adjust runs. That way a test can still override the hook if it needs to.

The counter is atomic because the option may be called from any thread, as its comment says. Tests should probably pin down a few cases. One is that the counter rises once after the editor's last call ends when a hello counted it busy meanwhile. Another is that it stays at zero when no hello counted the editor busy. A third is that it stays at zero while another of our calls is still running on that editor.